Flush() can hang forever, and so can shutdown with it. If the console stops taking output, for example a pipe nobody reads, the writer thread blocks and every flush waits behind it. A flush request can also be lost when the queue overflows. Flush should give up after about a second and report how many lines it gave up waiting for, so the process can always exit.

Today Flush() gets a ticket from FlushBarrierSink through the private RequestFlush(). The barrier sink is the logger's last sink, and its flush_() bumps flushed_ once the writer thread has flushed the sinks before it. WaitFor() then blocks on the condition variable with no timeout. That design has two ways to hang. The flush request probably travels through the async queue, which drops the oldest entries when full, so the request can vanish and the ticket is never reached. Separately, the stdout sink writes blocking on the writer thread, so a stuck console freezes everything behind it. Putting a timeout on WaitFor would stop the hang but still trusts a message that can be lost.

So I want the last sink to count the lines it actually receives. Flush() waits on that count with a bounded wait_for, and no flush request goes through the queue at all. The sink then has to flush its targets on its own: after an error line, while a Flush() is waiting, and when the queue is empty. It needs the thread pool to check that last condition. The wait condition should probably also count lines dropped by overflow, so they are not reported as stuck. The plain stdout sink gives way to a console sink that drops its copy of a line when the console takes no bytes for a while, and the file still gets every line. Tests should check three things: Flush() returns 0 after ordinary logging, it returns nonzero within about a second against a blocked console, and it does not hang after a queue overflow.